A screen that shows each stroke when it is heard has no way to learn how long after a play request's stamp the first frame actually reaches the listener. Only the mixer's constant latency is exposed, while the device's own, changing latency is invisible. Visuals therefore run ahead of the sound. A test also needs a way to fake that device latency when the output is offline.

Today the header offers outputLatencyFrames, which returns the mixer's configured latencyFrames, or 0 with no mixer. Everything downstream of the mixer is ignored: the sound server's stream latency, SDL's, waveOut's or WASAPI's queue, and the device position. The Output interface has start, stop and status, but it cannot report how far behind the mixer the listener is. I'll add a virtual deviceLatency on Output, defaulting to 0, so each backend can report what it has queued. Then a lock-free heardDelay sums latencyFrames / sampleRate plus that value. It returns 0 when the system isn't initialized.

The offline output has no device, so I keep an atomic double on SystemImpl, set by offlineSetDeviceLatency and starting at 0. This lets tests exercise a non-zero delay without a real sink. Because heardDelay may be called from a render thread, both reads have to be atomic. The silent output simply inherits the 0 default. A test should check that an offline system reports exactly latencyFrames / sampleRate at first. After the setter is called, it should report that value plus the set seconds. It should also return 0 before initialization.